Printer Set-up does nothing that lasts. It opens the page set-up dialog on a printer that is thrown away as soon as the dialog closes, so any choice of orientation or paper is lost. Document windows also have no shared print dialog to ask which pages to print. The application should keep one printer whose set-up holds for every later print job. It should also offer one print dialog that lets the user print all pages, a page range, the selection, or to a file, and that returns nothing when cancelled.

Right now PrinterSetupExecute makes a local QPrinter, runs a QPageSetupDialog on it and lets it go out of scope, so the dialog has no effect. The fix is for the main window to own the printer and hand the same instance to Printer Set-up and to every print job. Document windows reach the main window through TMainServices, so the printer and a print-range dialog belong there as Printer() and AskPrintRange(pageCount). Then a fake main in the tests can print to a PDF and answer with canned choices. A per-call printer would repeat the current bug, so m_printer becomes a member unique_ptr. I create it lazily in HighResolution mode because asking the print system for its printers can be slow at start-up.

AskPrintRange runs a QPrintDialog on that printer with print-to-file, page range and selection enabled, limits it to pages 1 to pageCount, and maps the result onto a small TPrintChoice struct. A zero page count would give an invalid range, so both the min/max and the from/to use at least 1. A page range whose fromPage is 0 counts as all pages. toPage is clamped so it is never below fromPage. A cancelled dialog returns nullopt.

Tests should pin down three things. Printer() returns the same object each time. The page set-up dialog works on that printer, and choosing landscape there survives the dialog. AskPrintRange(3) offers pages 1 to 3 with all three options enabled, and returns nothing on reject.